Three things in the voice library are weak today. A stored voice is only handed to the system, not put on the disk, so a crash can lose it even though saving succeeded. Records that hold random bytes or another maker's message should never load as a voice. Libraries longer than one read block need a test that shows every record is listed. On top of that, the write-only-file check is skipped under root whenever root cannot be given up. Each save should reach the disk before it returns, with batches able to flush once at the end.

Today writeAt seeks, writes and calls fflush, and that is the whole of it: the bytes reach the system's cache, not the disk. appendRecords, overwriteRecord and writeRecord on the open span all report success at that point. For an editor that keeps a user's sounds, "saved" should mean on the disk, so each of those paths needs an fsync after the write. Doing it on every write makes a batch of appends slow, so I want a per-library switch that turns the per-write sync off, and a separate call that syncs the file once when the batch is done.

To test this without timing or crashing a machine, the test links a small sync log (SyncLog.h) that records which paths were synced. I compare against the canonical path, because the library may open the file by a different spelling. The test pins down exact counts: one sync each after appendRecord, overwriteRecord, and writeRecord following openLibrary and seekRecord, then none across three appends with the switch off, and exactly one after the explicit flush. The record count ending at 6 checks that the batched appends actually landed: two at the start, one append, then three more, with the overwrite and the write on the open span not adding any.

The permission test has a gap of its own. asUnprivilegedUser forks and calls setgid and setuid to 65534. Where that fails, probably in containers where that id is not mapped, it returns empty and the test skips, so the write-only case goes unchecked on exactly the machines that run as root. The bits that let root ignore file modes are CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Dropping a capability from one's own effective and permitted sets needs no privilege, so the child can capget its sets, clear those two bits and capset them again. That works wherever the tests run, so there is no longer a reason to skip. If capget or capset still fails, the child exits with 2 and I record an EXPECT failure rather than hiding it. The function then returns a plain bool.

For loading, the decoder used to read an unknown identifier as the SY layout. The decoder tests now expect messages to be refused when they have an extra byte, an unknown identifier, another maker's id, a request's device byte, or a status byte inside the data. The library test should show the same at the record level. Beside the TG-33 record I add a record of patterned noise and one with the maker byte changed to 0x41, then the truncated tail. recordCount must be 4, because the 400-byte tail is not a whole record. Loading indices 1 through 5 and -1 must each fail, and the test's existing checks on what loadRecord does after a failure keep applying to every one of them.

forEachRecord reads in blocks of kScanBlockRecords and, as it stands, always allocates a full block. That is wasteful for a small library, so the buffer should be sized to the smaller of the record count and one block. The part that really needs pinning is the block boundary itself.

So the scan test writes 2500 records, which is more than two blocks of 1,024. Each record gets a distinct name, "V" followed by six digits, and its own index as the category mask. The test then checks that scanRecords returns all of them in order, with each name padded to 8 characters and each categories value equal to its index. An off-by-one at a block edge would show up as a wrong name or mask at a specific index.